The screenshot helper can only capture the whole X screen or a handful of dialogs it builds itself. Two things are missing for the documentation shots. First, there is no way to capture a single top-level window of a running program by its X window id; today the only option is the full screen, which then has to be cropped. Second, the progress window shown while the game list is rebuilt cannot be captured, because it only appears briefly during a real rebuild. Both should be available as modes of the helper.

Right now main dispatches on argv[1]. The "screen" mode grabs window 0 from QGuiApplication::primaryScreen() and saves it, and other modes construct frmExportGameList, the settings pages and the editor and grab them directly. A capture of one specific window still goes through the full-screen grab. The rebuild progress window, frmLoadGameList, is not included or built anywhere in this helper, so its screenshot depends on timing a real rebuild.

For the window mode I reuse the same screen grabWindow call but pass a window id taken from argv[3], parsed with strtoull base 10 and cast to WId. It needs argc >= 4, like "picture". The id is decimal, so the caller has to convert whatever xwininfo or xdotool prints if it is hex. A bad string parses to 0, which silently captures the whole screen and does not fail. I accept that because the calling script supplies the id. For the loading window I follow the existing pattern of building the widget in process instead of staging a real rebuild. I set setMaximum(999) and setValue(620) so the bar is partly full and looks plausible, call show, then save window.grab(). This needs the frmLoadGameList header from library/, and those setters probably already exist on the class. I should check that it can be constructed with no parent or arguments.

Both modes belong in the usage comment at the top. The screenshot script still needs a look so it calls the new modes. To check the result I would confirm that "loading" writes a PNG of the progress window with the bar roughly 62% full. I would also confirm that "window" with a valid id gives an image sized to that window, not to the screen.